Texts inside scaled block inserts are drawn at their unscaled size. When an insert is scaled, the figures in it grow or shrink, but its texts keep their original height, width and spacing. As a result, labels no longer fit their boxes. Texts in scaled inserts, including dimension values, should follow the insert's scale. The height should follow the vertical scale and the width and spacing the horizontal one. Mirrored inserts should still render readable text.

DrawTextRecord currently places the text's start and end through ctx.placement, so position already follows the insert. When InBlock is set it only adds BlockRotation to the angle. It then passes r.height, r.width and r.spacing to DrawJwwText unchanged, so no insert scale ever reaches the font size. I'll scale the three values inside the existing InBlock branch. Height gets multiplied by |BlockScaleY|, and width and spacing by |BlockScaleX|, since a text's width and its character gap both run along the horizontal. I take the absolute value because a negative scale means mirroring. The placement already moves the text to its mirrored spot, but the glyphs should stay readable, so only the magnitude matters. A negative height or width passed to the font would also be wrong.

I'm assuming BlockScaleX and BlockScaleY are already composed through nested inserts, which the nested test cases check. Dimension values presumably go through the same text path, which a separate case checks. The tests should pin down font height, width and the step between characters for these inserts: none, half, double, unequal 1×3, mirrored, and nested half inside double or inside 1×3. For the fixture, I'll add a "north" block with a letter in a box, inserted at several scales including an unequal one.